Tab order on the subject windows walks the subject buttons from left to right, but the interface is right-to-left Persian, so a keyboard or screen-reader user hears the subjects in the opposite order to how they are read. Tab should go through the enabled subject buttons right to left, skipping any disabled one.

Today the Tab chain is the sheet, the booklet text, the scroll bar VScroll1, then the subject buttons, then Command2 (end) and Command1 (withdraw). The subject buttons are every push button except Command1 and Command2, sorted by x ascending, so the chain runs left to right. In an RTL layout that is backwards. The smallest fix is to flip the comparison to descending x. Screen position is what a reader follows, which is why I sort by x rather than by object name: the names like Command4…Command9 do not track reading order. The sheet stays the single first stop, and the scroll bar and the two closing buttons keep their places.

The tab order test needs new expectations for riazi and maaref, now listing the subjects from rightmost to leftmost. I also want a zaban row. Its own button, the rightmost, is disabled, so Tab should skip it and the chain should go Command3, Command5, then end and withdraw. That pins down that reversing the sort does not bring disabled buttons back into the order.